When the game window loses focus or is minimized during play, the game keeps running, so the player can come back to find they have lost. A game in progress should pause when the window is turned away from, just as it does when a controller is unplugged. Players who want games to keep running should be able to turn this off in the controls settings.

Today HandleHotkeys sets Paused = 1 only when TakeControllerUnplugged() reports an unplug while screenId is Play. The window code already sees SDL_WINDOWEVENT traffic in PumpOneEvent, but it keeps nothing about focus. I want the same take-and-clear pattern used for unplugs. In the window state I set a flag on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, and TakeFocusLost returns it and clears it. That way one event pauses once, and a game already paused stays paused. I call TakeFocusLost before checking controls.pauseOnFocusLoss and screenId. This consumes the flag every frame, so a focus loss on a menu or with the option off does not come back later and pause a game the player starts afterwards. The option lives in common/controls and needs its default and its settings entry checked. While I am in this file I also add a compile-time check that HOTKEYS lists exactly the keys in HOTKEY_KEYS, in the same order, so the keys bindings refuse cannot drift from the real hotkeys.

Tests should pin down the following. A focus loss during Play pauses the game. With the option off, the game is not paused. A focus loss outside Play is consumed and does not pause a later game. Minimizing the window counts as a focus loss.